When the sample project's records are written, only the item sound and stage music numbers are checked against the sample's own database. Every other number a record takes from the database is still checked against the program's loaded tables. That covers a command's animation and sword type, and effects and pictures too. A number that exists in the sample but not in the program's tables can be cleared, and the reverse can also happen, so the written sample stages lose things like shots and sword swings. All such references should be checked against the sample's own database, and the program's database should be fully restored afterwards.

Right now WriteProjectRecords builds a sample database with MakeSampleDatabase. It copies the program's vecSound and vecBgm aside, assigns the sample's tables into EdDatabase, writes the common palette, world map and stages, and then assigns the saved copies back. Saving clears any number that the loaded table lacks. Because only sound and BGM are swapped, a command in a sample stage that refers to an animation set, animation, character bitmap, sword type, effect, character effect, screen effect or picture is validated against whatever the program happens to have loaded. For the shoot stage that probably means its shots and sword swing lose their animation or sword type. I will still look at the save code to confirm which tables it actually consults.

Extending the copy-and-restore approach to ten tables would mean ten temporaries and twenty assignments, and the code already has two styles: CheckedVector's Assign for sound and plain assignment for BGM. I will use std::swap in one lambda that is called before and after the writes instead. Swapping twice restores the program's tables exactly. It also avoids copies, and it leaves the sample holding the program's tables in between, which is harmless because the sample is local. I need std::swap to work on CheckedVector. I assume it is movable, but that needs a check. I also need to include the utility header. One open question is early exit: if a write throws, the tables are not swapped back. The old code had the same exposure, and the writes return bool, so I leave it as it is.

The check that matters is that the written shoot stage keeps its shots and sword. Rendering it as golden frames in one Direct3D and one DirectDraw configuration, with shots and a sword swing in flight, pins that down.